Closing the main window while the item properties panel shows a selected item is not reliable: the genome scene is torn down before the panel, and the panel still reacts to the selection the scene drops on the way out. The panel should also hear the scene's selection and item-change signals once, not twice. Shutdown should be clean and each selection change handled a single time.

The panel keeps the scene as a QPointer<GC_GenomeScene>. setScene connects the scene's selectionChanged() and changedItem() to the panel, and Kestal_Main::createDockWindows connects the same two signals again, so every notification arrives twice. At shutdown the scene goes first. Once GC_GenomeScene's own destructor has run, the QGraphicsScene base destructor still announces the selection it drops. The QPointer is only cleared after that, so m_scene is still non-null. slotSelectionChanged then queues rebuildForSelection, which calls selectedItems() through a GC_GenomeScene pointer on an object that is no longer one. slotApply can likewise call setModified on the dying scene.

Checking only for null cannot catch this, so I will hold the pointer as QPointer<QGraphicsScene> and make scene() a qobject_cast to GC_GenomeScene. During the base destructor the cast gives null. Every use then goes through scene(): the selection slot, the rebuild, and the apply path, which keeps its fallback to the item's own scene. I also drop the duplicate connections in the main window, since setScene already makes them. A test should count the receivers of both signals and check that setScene(nullptr) lowers each count by exactly one and that setScene(scene) restores the selection count. It should also select an item, wait until the panel shows it, and then destroy the window, which must not crash.